When the user opens the cloud page, the level-2 log line records the full page URL. That URL includes the user's token and secret, so anyone who reads the log file gets the login along with it. The log should still show which page was opened and for which user id. The token and secret should be masked.

Today OpenCloud builds the URL once from the cloud web base, user id, token and secret. It hands that URL to ShellExecuteW. Then, if level 2 is enabled, it logs the same string after converting it to ANSI. The credentials are part of the URL, so they go into the log in plain text. I could scrub the finished string by searching for the token and secret values, but that depends on how BuildCloudPageUrl encodes them. It is simpler to call BuildCloudPageUrl a second time with "***" in place of the token and the secret. I keep the base and the id in locals so both calls use the same values. The logged line then keeps exactly the page layout that was opened.

The browser still gets the real URL, so the ShellExecuteW call does not change. A test should send level-2 logging to a temporary file and call OpenCloud. It should check that the line contains the base plus "/cloud.html#/all?id=100042&t=***&s=***", and that neither "tok-42" nor "sec-42" appears anywhere in the file. Afterwards it must restore the previous log level, flags and path.